The file holds two copies of the check that works out which part of a path lies below a root folder. One is written inline in OpenPlainFile. The other is the helper belowRoot, which the mkdir path uses, and it copies the path into a std::string before testing it. Both copies encode the same prefix-and-slash rule, and they can drift apart. One definition should serve both callers, with no needless copy of the path. Behaviour must stay exactly the same for opens and folder creation beneath the root.

OpenPlainFile computes rel inline. The rule is: root must be non-empty, full must be longer than root plus one character, full must start with root, and the character right after root must be '/'. If all hold, rel is everything after that slash; otherwise it stays empty. StationFileOps::mkdir instead calls belowRoot(base, path). That helper builds a std::string from path, applies the same four conditions and returns a std::string. The logic is duplicated, and belowRoot also allocates before it even knows whether the path qualifies.

I'll keep one helper that takes two string_views and returns a string_view into full, and place it in the anonymous namespace before OpenPlainFile so both callers can see it. OpenPlainFile then sets its const rel from it. mkdir still needs an owned string, because it pops trailing slashes afterwards, so it constructs a std::string from the returned view. The const char* path converts to a string_view implicitly. The returned view points into path's storage, which outlives the call, so the copy in mkdir is sound.

Edge cases stay as they are. A path equal to root, a path equal to root plus a single slash, and a root of "/foo" against "/foobar" all yield an empty result. An empty root yields empty as well. Tests should pin down that mkdir of "root/a/" still trims the slash and creates the folder beneath root, and that those boundary paths behave as before for both opening a file and creating a folder.